Every Hikvision entry point that acts on one device channel opens the same way. It parses the channel text, logs in, and maps each failure to a result: -1 for a bad channel, kResultNoLogin for a failed login. Live play, talk, the OSD and record-plan config calls, and the decoder calls each repeat this, some through their own copies of a helper. I want that opening written once, so all callers behave alike and stay alike.

Right now RealPlay parses opt->chan with ChannelNumber and returns -1 on failure. It then calls HikLogin with the address, user and password, and returns kResultNoLogin if no LoginHD comes back. The config file has a private ConfigLogin and the decoder file a private DecoderLogin. Both do exactly this through three out-parameters, and Talk repeats it inline. These are four copies of one rule, so any change to the failure codes or the parse order has to be made in each of them. I'll add a shared LoginForChannel that returns a small ChannelLogin value holding the login, the channel and a failure code. Callers test whether the login is empty and return the failure code. A value type is simpler than the out-parameter bool helpers, and callers can declare it const.

RealPlay keeps its nullptr check for opt, because the helper takes the fields rather than the struct. Everything after that reads l.channel and l.login, including the RealPlayHD that keeps the login alive. The helper has to keep the old order, parsing before login, so a bad channel gives -1 with no login attempt and a failed login still gives kResultNoLogin. Tests should pin down both results and check that a valid channel comes through as the same number.

The talk and decoder files still include hik_login.h. They probably still use LoginHD directly, and that needs a look.